The 3DS scene reader reads three-float vectors in several places: mesh vertex positions, a light's position, and a spotlight's target. Each place repeats the same three ReadFloat calls, written out by hand. That makes the reader longer than it needs to be. Any later fix to how a vector is read has to be made in every place, and a missed copy would go unnoticed. I want vectors read one way everywhere, with no change to the values read or the order in which bytes are consumed.

Today ReadMesh's vertex-list case calls ReadFloat three times per vertex and passes {x, y, z, 1} to SetVertex. ReadLight does the same for the light position right after GotoChunk. Its kSpot case does it again for the target, before the hotspot and falloff floats, inside a braced block that exists only to scope tx, ty and tz. The copies are identical. The only real difference is that the mesh widens the vector to four components with w = 1.

I'll add one private member beside ReadFloat that reads x, then y, then z into an f_scene_vector3, and declare it in the class with a short comment. I'm using named locals rather than reading inside the brace initializer. Braced-list elements are evaluated in order, but separate statements make the x-y-z order plain to any reader. The mesh loop keeps its own widening to {v.x, v.y, v.z, 1}, because SetVertex takes four components and the helper shouldn't guess a w. SetPosition and SetTarget receive the returned value directly. I'm assuming their parameter type is f_scene_vector3 or accepts it, which needs a check when this compiles. Once the locals are gone, the braces around kSpot can go too.

Edge cases stay where they were. Whatever ReadFloat does at the limit, it does the same here, because the helper only calls it three times in sequence. The EntriesLeft bound on the vertex count still uses 12 bytes per entry, which matches three floats. A test should load a small 3DS file with a mesh, an omni light and a spotlight, and check vertex coordinates, w = 1, light position, spot target, hotspot and falloff against known values. It should also check that the reader ends at the same stream position as before.